When a run goes on past data errors and then fails to write its save file (for example, when the save file names a folder), the failure report names the first data error. That is not why the run failed. The menu's failure box and the driver's exit-code line both show that misleading line. They should name the message that actually decided how the run ended, here the error saying the output file cannot be created. Runs the error decision stopped, and runs under the strict error level, must still name the message they stopped on.

Right now mx_listing_failure cuts the listing at its last "ZOLM STATISTICAL SOFTWARE" heading. It returns the first "*** FAILURE ***" line if there is one. Otherwise it returns the first line that is an "*** ... ERROR", a "*** MISTAKE ***" or a "++ D A T A   E R R O R" line, wherever that line stands. Only when no such line exists does it look at "NOTE:  ERRLEV IS STRICT" and take the first "*** WARNING ***". Without an exit code, the chosen error line must have "PROGRAM TERMINATED" after it.

The trouble is "first". A data error only means a case was read wrong, and the run carries on past it. If the save file can't be written later, the real error sits below the data errors, and taking the first match picks the wrong line. Taking the last match everywhere would be wrong the other way: the summary lines of a problem can follow a data error. A run the error decision stopped may also print later lines after the message it stopped on.

So I key on how the run ended. If it contains "SEE ERROR MESSAGE ABOVE.", the message that counts is the last error of any kind, data errors included, above that stop line. If there is no such error, strict mode takes the first warning before the stop; otherwise nothing is reported. If there is no stop line, the run went to its end: I take the last "***" error or mistake, and fall back to the first data error only when nothing else exists. A FAILURE still wins outright, and the PROGRAM TERMINATED rule stays, now applied to the decided line. I'll write a small last_of helper that returns its end bound when nothing matches. That means checking against stop in one branch and against cend in the other, and resetting to cend when the warning search also comes back empty.

One behaviour shifts. A strict warning now counts only when a stop line is present; before, any strict listing with a warning and no error yielded that warning. That matches the reasoning that the strict level shows itself through the stop, but I should check that the existing strict-mode test output contains the stop line. The start of the run's part also needs rethinking. Each problem of a run has its own heading, so cutting at the last heading drops the earlier problems of a multi-problem run. Those problems may hold the deciding message. I'll cut at "ZOLM Program Output File:", which a run lists once at its start, and fall back to the last heading for listings without it. The appended-listing test that names this run's error must still pass.

The header comment describing mx_listing_failure has to be rewritten to match. It should describe the stop-line case, the last-error rule, the data-error fallback and the strict warning.

Tests should pin down the reported case from both sides. For the menu: an input whose data file has a bad value in a case, and a save file pointing at a directory. The failure dump must contain "***  ERROR  *** THE OUTPUT FILE CANNOT BE CREATED." and no "D A T A". For the driver: the same input ending with exit code 4, with the error line naming the folder and the "Is a directory" reason. The existing data-error-only case, which still expects the data error line, keeps the fallback honest.